When binary property data is truncated or corrupt, the error names only a byte offset, e.g. "Invalid binary property data at byte 2: unknown value type 127". With nested or many properties, that offset says little about where the damage is. The message should also name the dotted path of the property being decoded, such as "(Datasets.Width)". When the failure happens while reading an object's property data, it should also name that object, the way other read errors already do.

Right now the decoder's Fail throws an EReadError carrying only the byte position and a reason. ReadPropData calls DecodeBinaryProperties without any wrapping, so a decode failure reaches the caller with no sign of which object or property was being read. The decoder already knows each property name when it reads it: the property reader gets prop.Name before it calls Value(depth). So I can keep a vector of names as a member and push the name before decoding the value and pop it afterward. Fail then joins the names with dots and inserts " (path)" after the byte offset, and inserts nothing when the path is empty. That keeps errors in headers or before any property unchanged. Because Fail throws, a pop is skipped on error, but the throw ends decoding anyway. Tracking the path inside the decoder is simpler than catching and rethrowing at each nesting level.

In ReadPropData I catch EReadError from decoding and rethrow it prefixed with "Error reading " plus ObjectPlaceName(Obj). The existing byte-2 test expectation now gains " (A)". A truncated frxReport1 buffer should report "Error reading frxReport1: Invalid binary property data at byte …" and " (Datasets.Width): integer truncated".